The index bookkeeping for an in-place maildrop lives in one file-level variable shared by the whole process, not in the message table it describes. Whether a table was completed, whether the index on disk already matches it, and the identity it records are all global, so they go with whichever table was loaded last. A second table, or one released and built again, can end up with another table's state and write a wrong index or skip a needed write. Each table should carry its own index state, so that writes at session end and after a rewrite depend only on that table.

Right now a single global `state` of type `session_index` holds three things: `noted` (a table was completed by `index_note_scan`), `current` (the index on disk already describes it), and the `index_identity` to record. `index_load` resets it with `state = {}`. `table_from_index` copies the identity it read into it. `index_note_scan` works out whether the table came unchanged from the index and, if not, calls `set_identity` to fill the global from the stat. `write_index_at_end` and `index_after_rewrite` read and update `noted` and `current`. The only link between this state and the table is the order of the calls.

That ordering is the weakness. The state belongs to a particular `message_table`, yet nothing ties the two together. If a second table is ever built, or a table is released and rebuilt, `write_index_at_end` could use a `noted`, `current` or identity left over from another table. The fix is to make the state a member of `message_table`, so its lifetime and ownership follow the table. I could instead keep the global and reset it in more places, or pass a separate struct through every call. The first keeps the hidden coupling. The second adds a parameter to callers that already hold the table. A field with a default of `{}` also means a table that never went through the index starts with `noted` false, so `write_index_at_end` leaves it alone without any extra check.

There is a header to sort out. `message_table`'s header would need `index_identity` and the new record type. But `index_identity` and `index_racy` are declared in the index's detail header, and that header refers to `message_table`. To avoid an include cycle, I'll move the identity struct, the racy flag and the new record type into a small header of their own, which the table header can include. The racy comment moves with them.

Several signatures follow from this. `set_identity` takes the identity to fill instead of writing the global. `index_note_scan` gains the table as its first parameter, and `in_place_table` passes `messages` through. `write_index_at_end` loses its `const` because it sets `current` after a successful write, so its header declaration changes too. Any caller holding a const table will probably need adjusting, and I should check. `write_index_file` can stay const and read `messages.index.identity`. Inside `index_note_scan` and `index_after_rewrite`, a local reference to `messages.index` keeps the logic readable and unchanged.

Edge cases. `index_load` still resets the record before `table_from_index`. On failure, `table_from_index` calls `release_message_table` before returning 0, and I need to check whether that function touches the new member. Either way, the reset at the start of `index_load` leaves a clean record. In `index_after_rewrite`, the failure path clears `noted` on this table only, which is the intent. Copying or moving a `message_table` now carries its index state along, and that is probably right, but it's worth checking whether anything copies tables.

Tests should pin down the existing behaviour. A table loaded from the index and scanned with nothing added ends up `current`, and `write_index_at_end` does not write. A table with extra bytes gets a fresh identity and is written. A racy identity whose change time has since settled gets rewritten. A freshly constructed table is never written at session end. Two tables processed one after the other keep separate `noted` and `current` values.